Several imaging sources each carry their own private helper for reading a 32-bit integer from a byte buffer. The ICC profile reader has a big-endian one, and the annotation code has a little-endian one. These copies can drift apart and hide bugs. Byte-order decoding should come from the shared TIFF helpers already used elsewhere, so there is one tested way to read such values. Parsing behaviour must stay exactly the same.

In the ICC profile code, `ReadTextTags` decodes the tag count at byte 128 with a file-local `ReadBE32`. It decodes each tag entry's offset and length the same way. The shared header `tiff_types.h` probably already provides `ReadTIFF32(p, bigEndian)`, which picks the byte order from a flag. So I drop `ReadBE32`, include that header, and call `ReadTIFF32(..., true)` at all three sites. The annotation reader gets the same treatment: its local `ReadLE32` becomes `ReadTIFF32(..., false)` in `MarkType`, `FontHeight`, point and text decoding, and the `extraHeader` check. `PutLE32` stays, since it writes bytes and the shared helper only reads.

The main risk is a quiet behaviour change. I still need to check that `ReadTIFF32` returns a plain uint32_t and treats `true` as big-endian. If either is wrong, every ICC count and offset is misread. The bounds logic stays as it is: the `kMaxTagCount` limit, the `(size - 132) / 12` clamp, and the 64-bit `offset + length > size` test. A test should load a profile with a known "cprt" tag and check the copyright text. Another should round-trip an annotation mark's type, font height and points, so both byte orders are covered.